After the machine wakes from sleep or the network comes back, the mail checker waits for its next scheduled tick before looking for mail, and it tries (and fails) every mailbox while offline. On desktops without a tray area, such as some Wayland sessions, new mail is never announced. Starting the program a second time should bring its configuration dialog forward. The checker should catch up promptly, skip checks while offline, and announce new mail where there is no tray.

Today Timer1Timer and FormShow call CheckMail directly. CheckMail just forwards to chequeo, so it runs even with the network down and records nothing. Qt's timers stand still during sleep, so after a resume nothing happens until the interval elapses again. I want the class to own a watcher for sleep, wake and network changes (vigias_) and a single-shot timer, asentar_, with the plazos::asentar() delay. Wake and network return restart it, and sleep stops it. When it fires, chequeoTrasEspera checks once, unless scheduling is off (interval 0), the network is down, or the last finished check is younger than plazos::reciente(). It then restarts Timer1 only if it is active, so the open dialog isn't disturbed. A debounce is better than checking straight from the signal, because the network usually isn't usable the instant it reports up.

CheckMail stamps ultimoChequeo_ with MsDesdeArranque only when the result is hecho. When there are new messages, no notice is open and the tray reports no area, it sends a desktop notification instead. If no notification server exists, it falls back to the notice window. muestraConfiguracion, probably for a second instance, raises an existing dialog or opens one. Tests should pin the "recent" skip, the offline skip and the no-tray notification path.